Section rows in the installer have three problems. A long server-written description opens a message box that can grow taller than the screen, which pushes its OK button out of reach. A very long section name widens the row until the help button is no longer visible. Only mouse clicks on a section's checkbox reach the selection listener, so changes made with the keyboard or a screen reader can go unnoticed. The help text should scroll inside a window that fits the screen. Long names should be cut and shown in full elsewhere. Every user change should be reported, while changes the program makes stay silent.

Today `actionPerformed("GETHELP")` builds a `QMessageBox` with an Information icon and plain-text format and runs it modally. A message box sizes itself to its text and has no scroll area, so a description of a dozen kilobytes probably makes it taller than the available screen. That leaves the OK button off the bottom edge. I want a small dialog of our own that keeps what the current box gives: the program name as title, the same "Description of X:\n…" text shown as plain text, an icon, and modality. The body goes in a scroll area, and the dialog is capped to the screen's available geometry. Tests need stable handles, so I name the icon label "icon", name the scroll area "description", put the button in a `QDialogButtonBox`, and expose the shown text through `text()`.

The existing help test looks for a `QMessageBox` and clicks it from a timer, with a watchdog. I pull that pattern out into a helper that takes the action that opens the dialog and a callback that inspects it, so several tests can reuse it. The new long-description test builds text of at least 12 KiB and checks four things: the dialog fits the screen in both directions, OK is visible inside the dialog's rect, the vertical scroll bar is visible, and the text is intact.

Selection is wired as follows. `toggled` updates `selected_`, and only `clicked` notifies the listener, because that was the way to tell a user change from `setSelected`. But a screen reader's Toggle action goes through the accessible interface, which probably calls `toggle()` and never emits `clicked`. So those changes update the state without telling the listener. Hooking each input path separately would be fragile. The cleaner split is to treat every `toggled` as the user's and have `setSelected` wrap its change in a `QSignalBlocker`. The program's own changes then emit nothing. The disabled, up-to-date box still has to accept `setSelected` from the program without reporting it.

The test should drive four means in turn: a click on the indicator, a click far right on the label, Space, and the accessible toggle action. It should also assert that the action name exists. After each one it checks that state, checkbox and listener all agree, with exactly one notification naming "Maps". It then checks that the program's `setSelected` reaches nobody, and that `selectClick` on the top section still reports "Game".

For long names I need a checkbox that elides its text to the width it gets and shows the full name as a tooltip only when it is cut. `text()` and the accessible name must stay the whole name so nothing is lost for assistive tools. The row's layout must let the box shrink so the help button stays at the right edge. At 400 pixels the test checks that the button's right is within the row and that it lies to the right of the box. A name that fits must draw whole with an empty tooltip; otherwise every row would gain a pointless tooltip.

While I am on accessibility, each checkbox gets a description of its place, such as "Level 1" or "Level 2, in Game". The help button gets the name "What's this? " followed by the section name, so a screen reader can tell the rows' buttons apart. The exact wording of the level text should be pinned by the test. I also rename the selection test to say that every user change reaches the listener.